The pier-scour step, the scour ramps and the bedrock erosion handle several bad inputs during a run without saying anything to the user. These are a pier section with no bridge record, a pier-scour method code outside 1..19, a zero-length ramp, a bedrock erosion term that is negative or not finite, and a section point past the end of its rock line. Each of these should give a numbered warning, once per section, record or rock line, so users can find and fix the input.

The error catalogue declares each run-time message as an inline constexpr ErrorNumber with a number, a Severity and a text. A comment above each one says what ID1, ID2 and PARAM carry, and every entry is also listed in kErrorNumbers. The last sweep warning is SweepNoDischargeTerm at 53. The routines that have to report these conditions are the pier-scour step, the scour ramps and the bedrock erosion. Elsewhere PierKeep is being added as a base of Model, so the pier step can keep values between calls. That is probably where the "reported once" flags live, and how those flags are kept still needs a look. I am adding five warnings numbered 85 to 89. Before settling on that, I need to confirm nothing in the project already uses those numbers. Each warning gets a comment in the existing style that defines its IDs. The pier-without-bridge warning carries the section, the link and the tube. The method warning carries the bridge record, its section label and the code. The ramp warning carries the record, the pier and the ramp station. The rock-term warning carries the record, the point number and 1, 2 or 3 for the term E1, E2 or E3. The rock-line warning carries the record, the point and the line's point count. The message texts also say what the routine does in response: no scour, the ramp cuts nothing, the term is taken as 0, no rock floor. I am using Warning rather than an error severity because the run can go on.

Every new entry must go into kErrorNumbers as well. If that table feeds a uniqueness or lookup check, a missing entry would slip by. A test should pin down that all five appear in the table, that the numbers are unique, and that each warning fires only once for repeated hits on the same section, record or rock line.